Commands that can't be undone, such as erasing the controller's stored records or switching power equipment, run the moment the button is clicked. One mis-click wipes data or switches power. The operator should be asked to confirm first, with "No" as the safe default. Tests must be able to answer the question without a real dialog.

Right now this file has ShowMessageBox, which runs a local event loop so timers keep ticking, plus swappable hooks for the message box and the save dialog. Nothing lets a command ask a yes/no question and wait for the answer. So I'm adding AskYesNo in the same style. It's a static function-local hook, set through SetYesNoHook, where an empty function restores the real box. When no hook is set, it builds a QMessageBox of type Question with the kConfirmCaption title and Yes/No buttons. No is the default button and also the escape button, so Enter or Esc never confirms by accident. It returns true only when exec() reports Yes.

I'm using a modal exec() instead of the event-loop approach ShowMessageBox takes. The command has to block until it gets an answer, and the window should take no other clicks while the question is open. The header comment says this and states that timers keep running.

The erase and power-switch commands still need to call AskYesNo. The test helpers also need updates: MessageRecorder should record each question and return a configurable answer. The record E2E tests should answer yes and clear the hook in cleanup. Tests should pin two things: a "No" answer sends nothing, and "Yes" proceeds with the command.